The career grid header mixes two things: the description of the grid's 85 columns (their kinds, headings, check-box groups, widths, which cells are editable or sortable or left-aligned) and the behaviour of rows (typing, double-clicks, sorting, CSV export). The column count and sort-key column sit in the record-file header instead. Code that only needs column facts has to pull in the whole grid. I want the column description in one place of its own, with the same behaviour and values, usable without the grid's row logic.

Right now careergrid.h declares GroupCount, the ColumnKind enum and every per-column query: columnKind, heading, columnGroup, groupCaption, sectionCaption, columnLabel, designWidth, scaledWidth, isEditable, sortsBy, leftAligned and headingRow. It also holds the type-code helpers and the row operations. Meanwhile careerfiles.h, which describes the record files, defines ColumnCount as 85 and SortKeyColumn as 79 next to the record sizes. So the grid's shape is split across two headers, and one of them is the grid header that also carries row behaviour.

I plan to move the column declarations and both constants into a new careercolumns.h in tvr::career. careergrid.h includes it and keeps only row behaviour, and its comment points to the new header for the columns. careerfiles.h also includes it, so whatever used ColumnCount or SortKeyColumn through it still compiles. The new header must therefore not include careerfiles.h, or the two would include each other. One other source file includes careergrid.h and probably needs nothing from it once the columns are elsewhere, so I drop that include. I still need to check it builds, most likely by reaching the column names through careerfiles.h. The definitions in the .cpp files have to move to match the headers, and other users still need a look.

This is only a move, so behaviour must not change. The tests should pin ColumnCount at 85 and SortKeyColumn at 79, check that headingRow returns 85 entries, and check that the grouping and width queries return the same results as before.